When a settings file holds a file or folder name after *INFILE, *OUTFILE, *LOGFILE, *DBPATH or *LLPATH that runs past the columns the reader takes, the read fails with only the keyword as its reason. The user is not told why the line was refused. A name that is merely too long is reported clearly only when it happens to fit within the columns. Every refusal of such a line should say why: either the name is longer than the settings file takes, with the limit given, or it runs past a stated column of its line.

Today `inireader::name` takes only the keyword's length. It returns false whenever the line was cut (`cut_`) or `raw_` has anything but blanks at or after the name's last column, `keylen + 1 + namecols`. In that case it adds nothing to `context_`, so the error reads as just ": *INFILE" or similar. The separate `fits` check, which appends the `longname` wording, only runs after `name` has succeeded. A name that overruns its field therefore never gets the "longer than the … characters the settings file takes" reason, although that is the likeliest cause of an overrun. The two callers, the `namedfile` lambda in `line` and `infile`, both chain `!name(...) || !fits(...)`.

I want the overrun path itself to explain the failure. For that I need the name as the line really has it, not the part cut to `linelen`. `nextline` already holds the uncut view `l`, so I keep it in a new `whole_` member. `name` then takes the key itself rather than its length. On an overrun it measures the text after the keyword's column: it skips leading blanks and right-trims the end. It passes that to `longname`. If the name is too long, the reason is the usual too-long wording. Otherwise the reason is that the `namewhat` description "runs past column N of its line", with N the name's last column. That case arises when a short name starts too far right.

Folding `fits` into `name` makes sense because every caller made both calls in sequence, and the overrun branch needs the key anyway. One call per caller is simpler. `keylen` in `line` then has no use and goes away. `namewhat` must become visible outside its file, and the other file exports it and the header declares it.

For edge cases: the `std::min` guards keep `substr` and `remove_prefix` in range when the whole line is shorter than the keyword column or holds only blanks. `whole_` is a `string_view`, so I still need to confirm that the buffer behind `l` outlives each call to `name` for the same line. If that buffer is a temporary, the view would dangle. A name that fits its columns keeps its current path: empty or blank-started fields give an empty name, and the `longname` check still runs on the trimmed field. The reason text can now be long. That is probably why the info line gains an ellipsis and a tip for the full text, which is another file's concern.

Tests should cover four cases. A *INFILE line whose name exceeds `ininamemax("*INFILE")` and overruns the columns must fail with ": *INFILE, input file name longer than the … characters the settings file takes". A short name pushed past the last column by leading blanks must fail with the "runs past column" wording and the right column number. A name that fits must still read unchanged. Trailing blanks beyond the cut must still not count as an overrun.